The bootloader burst write is tied directly to the CV table, the entry fields, the single-CV reader and batch control. This makes it hard to test, and hard to drive from anything other than the table. It should depend on one narrow source of rows to write instead, while the burst behaves the same for users.

Today BurstWrite takes CvTable, CvFields, CvSingleOperations and BatchControl. It reads and re-reads the range bounds itself. It fills the fields with the identity CV's caption, description and value, then reads that CV through m_single and compares m_fields.valueText() with OwnMakerId. It also asks m_batch whether a stop was requested. None of that is about the bootloader protocol. I want those table and UI concerns behind one object that BurstWrite holds as a reference. That object would offer begin, finish, stopRequested, readIdentity (which returns the maker text), takeRows, and the rows themselves. A CvTableBurstRows built from the table, fields, single, batch, prompts and cvLog implements it.

In CvCommands I declare and construct m_burstRows before m_burst, because m_burst keeps a reference to it. The header's member order already has m_burstRows ahead of m_burst. The rowInProgress signal goes away, so whoever connected to it probably needs a look. Tests should check three things with a fake row source: a refused begin does nothing, a wrong maker stops with "Zub Device not found!", and a stop request ends the waits.